When I activate a symbolic link that points at a regular file, the panel should open the file just as it does for the plain file. It must not treat the link as a folder, change location, or report an error. Today the open notification is tied to the directory entry itself. That fits a plain file, but not a link whose target is what actually gets opened. I want the file-opened notification to carry only the path to open, and I want both plain files and links to files covered in the panel's activation test.

The delegate hook `panelDidOpenFile` currently receives a `FileEntry` plus a `realPath`, and the recording delegate in the test logs the entry's name together with the path. For a link, the entry describes the link rather than the thing it leads to. The name is redundant next to the path, and it is probably misleading. I also expect the activation code decides between "enter" and "open" partly from the entry. A link to a file may then be taken for something enterable, or be routed wrongly. I still need to check how `activateSelection` classifies links before changing it. Narrowing the callback to just the path removes the temptation to lean on entry metadata that a link doesn't faithfully carry.

Other options are to pass a resolved target entry, or to keep the entry and add a flag. Both force every delegate to reason about link semantics. A single path is what a receiver needs to hand the file off. So the signature drops the `FileEntry`, and every implementer of `PanelViewControllerDelegate` and the call site in the controller must follow. The path reported for the link is the link's own location, `scratch / "linkfile"`, not its resolved target. That keeps it consistent with how the plain file reports `scratch / "note.txt"`.

In the test I add a relative symlink `linkfile` to `note.txt`, and `note.txt` itself. This shifts the row order to .., docs, zipped, linkdir, linkfile, note.txt, pack.zip, so the later archive step moves from row 4 to row 6. The test activates row 5, then row 4. It expects exactly two "open" calls with those paths and no "location" call, and expects the path label to still show the scratch root. That pins down that opening a file or a link to one never navigates.